The band-edge design checks never try a spring with no inner diameter (d = 0). The ratio D/d then has a zero denominator, and nothing pins down what the design check reports. The wanted outcome is that such a spring gets no finding.

The DesignChecks suite walks CheckDesign along the edges of each finding. It covers D equal to d, zero thickness, H not above t, flat and beyond-flat deflection. Each case gives the inputs D, d, t, H and f, plus the expected finding code, with "" meaning none. A zero inner diameter is missing. That is the one edge where D/d divides by zero, and the result depends on how the ratio comparisons treat an infinite value. If the check computes D/d or d/D and compares it with its range, I need to confirm what it reports for d = 0. The checker still needs a look for that before I trust the expectation.

I add the case beside EqualDiameters, because both concern the diameters. I keep every other input equal to the neighbouring EqualDiameters case: D 100, t 4, H 6.8, f 1. That way only d differs. The expected code is "", so the test pins that d = 0 raises no finding, in particular not "D<=d" and not a D/d range violation.